Saving the program list replaces whatever is stored in the board database, even when the window never loaded that list. The same happens if the stored list changed after it was loaded. A scan or import into a fresh window, followed by Save, silently wipes programs the user never saw. Closing or reloading the window also throws away unsaved edits without a word.

Before Save overwrites a stored list the window does not hold, the user should be asked to confirm. Unsaved changes should prompt a save, discard or cancel choice, so nobody loses channel lists by accident.

Today Save asks the board to prepare, which loads the program data and deletes all of it. It then writes every row and saves. In the tests this shows up as the call sequence DVB_LoadDBProgData, DVB_DelAllDBProgData, one DVB_SetDBProgData per row, and DVB_SaveDBProgData. Nothing checks whether the rows on screen came from that stored list. The test that adds three rows by hand and saves shows the problem: the stored list is replaced without any question. Load and Cancel are just as careless, dropping edited rows unasked.

The cause is that the window keeps no record of which stored list it holds. I want it to remember the database revision it loaded, and only when the whole load succeeded. A failed or partial load leaves no revision, so a later Save cannot treat that list as known. On Save, the prepare step reads the current revision with DVB_GetDBRevision right after the load and before anything is deleted. If the window holds no revision, or the stored one differs, it asks a Yes/No question before going on. After a successful DVB_SaveDBProgData it reads the revision again and keeps it, so the next Save goes through quietly. If the final save fails there is nothing new to remember, so that second read does not happen.

I could refuse to save an unloaded list, but that would break a real workflow: scan or import into an empty window, then store the result. Asking keeps that path open and still stops the silent wipe. Comparing program counts would be a weaker guard, because a list edited elsewhere can keep its count. The revision is the token the board library already offers. The question box defaults to No, and Escape also gives No, so closing it changes nothing.

For unsaved edits, merging a scanned service, importing a row, and similar actions mark the list as changed. Cancel and Load then offer Save, Discard or Cancel. Save runs the normal save path, and Load returns early when the user backs out. Load clears the changed flag and the revision before it reads, since the old rows are gone whatever happens next. The host needs an Ask method with both button sets, and the Qt host gets a question handler so tests can answer without a real box.

These tests need a few updates. The never-loaded save test scripts a Yes and expects one question. Its call list gains DVB_GetDBRevision after the load and again after the save. In the failure table, the delete failure now reads the revision before DVB_DelAllDBProgData fails. The two row-failure cases end with the second revision read, because the save itself still succeeds. The failing-save case has no trailing revision read. Each case scripts a Yes only when its expected calls go past the load, so a case that stops at the load is never asked. The test host needs to accept a scripted answer and record the questions it was asked. I still need to check that it does.

The tests should pin down the exact call order, the single question before anything is deleted, and the trailing revision read only on a successful save. They should also show that the stored list stays as it was when the delete or the final save fails. Later tests worth adding: a No answer leaves the stored list untouched, a save right after a full load asks nothing, and Cancel on a changed list offers the three-way choice.